The canvas editor's command enable states get out of date. A menu, toolbar or popup that shows whether Cut, Undo, Group and so on are available has no way to know when the selection, the undo history or the armed drawing prototype has changed. It should be told after each command and after each mouse or key input on the canvas, so that it can refresh. Multidraw also needs a single editor entry point that turns it on or off and disarms the canvas.

Today CDiagramEditor::OnCommand looks the id up in a private table of edit commands, and the entity commands 100..200 go straight to OnObjectCommand. That private table is going away: the rows move into a shared registry, EditorCommands(), which carries text, shortcuts, focus keys and icons, so menus and keys read the same row. Nothing tells the outside that a command's enablement may have changed. The popup menu, for example, polls CanCutOrCopy and CanPaste itself when it opens. I am adding a commandStateChanged signal rather than having each caller re-query on its own schedule. Changes to the document are already announced by the document, so this signal covers only editor-side state: the selection, the undo history and the prototype.

OnCommand emits the signal only when it handled the id, whether it was an object command or a registry row. An unknown id returns false without emitting. Mouse and key handlers on the canvas need to emit it as well, and that still needs a look at each handler. I am also declaring a virtual ToggleMultiDraw that flips multidraw and disarms the canvas. Tests should check that a handled id emits the signal once and that an unknown id emits nothing.